The virtual board and the kernel-call layer that injects failures each build their own open, ioctl and SPI transfer trace lines. The copies have already drifted, and the 4096 spidev limit is written twice. Both layers should produce identical text from one definition.

Right now VirtualBoard::open and kernelOpen each turn O_ACCMODE into "r", "w" or "rw". VirtualBoard::ioctl and ioctlLine each name SPI_IOC_WR_MODE, SPI_IOC_WR_MAX_SPEED_HZ and I2C_SLAVE. The "spi NAME tx=… rx=… speed=… bits=…" line is built twice as well, and the two copies have started to differ. For an unknown request the board formats "0x%lx" and then adds its own space before the argument, while ioctlLine puts the space inside the hex format. ioctlLine also hard-codes 4096, and the board uses its file-static kSpidevBufferSize.

I'll put the formatting helpers into the trace_format header next to hexBytes and errnoName. The header needs linux/spi/spidev.h so it can take a spi_ioc_transfer. The spidev limit moves into the shared sim header so both callers use the same constant. For the transfer line I pass in how many tx bytes to show, and a received pointer that may be null. That covers the refused case, the injected-failure case and the completed case: the first two print "rx=-", the third prints the zeroed bytes. Tests should check that injected and real failures give the same text for each request kind, including oversized transfers, where tx shows nothing, and transfers without a tx buffer, where it shows "-".